`library update` on the command line only reads new and changed files. The window does more: once a session it also checks every page of the library database, and if it finds damage it rebuilds the database from the files. So a database whose index is damaged somewhere no write reaches stays broken when the user updates from the command line, and searches keep giving wrong or missing results. `library update` should run the same check and repair as the window. Its help text should say so, so users know that this command also repairs the database.

Today `runUpdate` in the command-line front end calls `LibraryIndexer::update` itself. When the result fails and `db.damaged()` is set, it reopens with `LibraryDatabase::defaultFolders()`, prints the "was damaged; it is rebuilt" note and reads the whole library again. That covers only damage found while writing. The updater behind the window does the same write-time repair, and when `checkAfter` is set it also runs `db.checkPages(&cancel)` after the update. On `Check::Damaged` it rebuilds and reads everything again. The command line never calls `checkPages`, so an index page that no write touches can be damaged and nothing notices.

I could add a `checkPages` call and a second rebuild branch to `runUpdate`. Then two front ends would each carry their own copy of "update, repair on damage, optionally check pages, repair again", and the copies already differ. The window reopens with `db.open(initialFolders, true)`, while the command line calls `db.open` without that second argument. I'd rather move the sequence into one static function on `LibraryUpdater` that both front ends call. It takes the open database, the initial folders for a rebuild, the folders to read, whether to check pages, the progress callback, an optional cancel flag, and a small struct of callbacks. One callback runs after each rebuild and one after each update ends. The window uses them to post `opened` and `finished` as it does now. The command line uses the rebuild callback to print its damage note and passes a null cancel pointer.

The `wholeLibrary` flag goes away at the call sites. An empty folder list means the whole library. A non-empty list reads only those folders, but after a rebuild every file is read, since the rebuilt database holds nothing. That keeps `library add` limited to the new folder, and `openLibrary`, `runRemove` and the update command just pass an empty list where they used to pass `db.folders(), true`. Only `runUpdateCommand` asks for the page check. The paths inside `openLibrary` already come from a fresh rebuild or a new database, so checking them again would be wasted work. The update command also skips its own run when the database was just rebuilt or created, and that stays as it is.

In the window's worker, folder changes on a database that failed to open still report `folderChangeFailed` with the error, and a failed `finished` is still posted. I'm splitting that into an explicit `!ok` branch so the shared function only ever sees an open database. I need to make sure the window still emits `finished` after the first update and again after a check-triggered rebuild, and still resets `shown` and `wasUpgraded` on a rebuild.

Some details to watch on the command line. The terminal newline after progress depends on `result.filesRead`, which now reflects the last update the shared function returns, so after a rebuild it counts the full re-read. That is fine. The unreadable-file listing also uses that final result. The help text for `library update` has to describe the page check and the rebuild, because users will see the command take longer on a large database.

A test should damage a database page that an ordinary update does not write, then run the shared function with the page check on. It should confirm the rebuild callback fires, the folders survive, and every preset is findable again. With the check off, the same damage should go unnoticed. A second case should confirm that a non-empty folder list reads only those folders when nothing is damaged.